Several places append bytes to a file, and each does it its own way. Some ignore write failures altogether. Only the net-file writer checks the flush and close, where a full disk actually shows. Appending should behave the same everywhere and report real failures.

Today writeNetFile opens the file with WriteOnly | Append, writes the bytes from netFileSections(part), and then checks three things: that the write covered every byte, that flush() succeeded, and that the file reports no error after close(). Its comment says a full disk shows up in the flush and the close, not in write(). The report-line appender and the table appender elsewhere open and write with no such checks, so a short write or a full disk goes unnoticed. I'd rather not copy the careful sequence into each caller. Instead I'm moving it into one appendFileBytes helper in the text-file module and having writeNetFile call it. On failure it still calls setLastFailedFileName and returns false, and on success it returns true.

The helper has to keep every check: that it opened, that all bytes were written, that flush() succeeded, and that there is no error after close(). An empty byte array should count as success. The other callers still pass over failures, which matches their comments. The pictogram tool is a separate fix and goes through writeFileAtomically. Tests should cover three things: appending to an existing file keeps its old content, an unopenable path returns false and records the name, and a normal write returns true.